The drawing, text and auto speeds are each kept twice: once in the settings record and once in separate game-state fields, which can drift apart. Automatic drawing speed also behaves differently depending on where it is set: at startup it skips every other frame, but from the menu it draws every frame. Keep one record of each speed, and make automatic mode draw and time its very first frame either way.

Right now `SetDrawingSpeed`, `SetTextSpeed` and `SetAutoSpeed` each write both a `GameState` field (`drawingSpeed`, `textSpeedIndex`, `autoSpeedIndex`) and the matching `Settings` entry. `ApplyStartSettings` copies `skipFrame` into `drawingSpeed` too. Nothing stops the two copies from disagreeing, so I'll drop the game-state fields and let `GetSettings()` be the only record. Where an index is needed, it can probably be derived from `messageWait`/`messageSkip`; the tests should read it that way.

The frame-skip mapping is written out twice, and the two copies differ. `CreateScreenSurface` maps 0 to 1, while the menu command maps 0 to 0; both map n to n − 1 otherwise. I'll put the mapping in one `FrameSkipFor` helper with 0 → 0, so automatic mode draws and times the first frame. The main-loop test should check that the first frame after creating the screen in automatic mode actually reaches the output. The command test should check that `skipFrame` is still recorded when no screen exists. I'm also moving the `InputDevice` include from `platform/` to `misc/`.